Some test sources do not match the project's formatting style. In the host file-operations tests, two QCOMPARE calls run past the column limit. Other test files have similar drift, such as data rows on one line, badly wrapped lambdas and calls, and unaligned trailing comments. The goal is to bring these sources into line with the formatter, with no change in behaviour, so that later diffs stay clean and review does not have to deal with whitespace noise.

In TestHostFileOps, copyReplacesThroughTemporary checks that copying from T:\src.bin to T:\nope\x fails with ErrPathNotFound. newFilesNeverReplace checks that copyToNewFile onto T:\TAKEN.txt fails with ErrFileExists. Both assertions sit on one line that goes past the width the formatter enforces. The neighbouring assertions, such as the ErrFileNotFound check and the openForNewOutput checks, are short enough and can stay as they are. I can see the same drift in the other test files, so the whole test tree probably needs the same pass.

The fix is to break each overlong QCOMPARE after the first argument and indent the expected error value under the first argument, which is how the formatter lays it out. I could rename variables or pull the paths into locals to shorten the lines, but that would mix real edits into what should be a pure reformat. Letting the tool decide every break also keeps the next run from undoing my choices. Nothing in the logic changes, so no new test is needed. The existing tests just have to compile and pass exactly as before, and running the formatter again afterwards should produce no further changes.